Saving a search report for a very large result, such as a million duplicate rows, holds far too much in memory at once. Every result row is built up front, a second copy of each row's converted fields is kept for the column widths, then every line is kept, and only then is the text made. Memory should stay small as the result grows, and the saved report must be byte for byte the same as today.

Today buildReportLines takes a ReportInput whose rows vector is already filled. It converts every row into Fields and keeps them all in a vector so it can measure the six column widths, then pushes every joined line into another vector, and the caller passes that through encodeReport. So the result rows, their converted fields and the lines all stand at once, and the final text is one more copy on top. Padding needs the widest field of each column before the first row line is written, so a single pass is not enough. Rather than keep the fields, I will walk the rows twice: once to measure the widths and once to write the lines. The source of rows becomes a callable that visits each row in list order, so formatReport can build each row with a RowBuilder on the fly. The cost is converting every row twice, which I accept. Each line goes to a sink as a string_view, and a reportText helper appends CR LF after each line.

buildReportLines stays as a thin wrapper over input.rows, so existing callers and tests keep working, and the header comment has to say that input.rows is ignored when rows are given. The source is called twice, so it must give the same rows in the same order both times. RowBuilder probably keeps state while it builds rows, and a fresh builder inside the callable resets it on each pass. I still need to check that. A test should check that the text built row by row matches encodeReport of buildReportLines for rows with a newline, an invalid byte and differing widths, and that the source is visited exactly twice.